The help text says "may be repeated" for both --set and --keep. That hides how repetition behaves. --set is repeated to cover other rules, and --keep counts once per kind. Users reading --help should learn what repeating each option actually does, and the wording should match across sylvara-sim, the lab and the sweep.

In SimulationOptions::usage, --set and --keep both end with "may be repeated". So do --set in LabOptions::usage and --keep in SweepOptions::usage. The phrase says the parser accepts several occurrences but nothing about what they mean. For --set, each repeat is meant for another rule. For --keep, the setting is one N per kind (herbivores, carnivores or plants), so "once per kind" says it more plainly. I only reword the help strings: "repeat it for other rules" for --set and "once per kind" for --keep. The sweep's --set keeps its own wording, since several values there make a grid dimension.

I don't change how the parser handles a repeated name or kind here. Whether a second --keep for the same kind is rejected or overrides the first probably needs a look, so the text stays true. A test could compare the usage output against the new phrases in all three programs so they don't drift apart again.